The exam area's header exposes its widgets as public members with opaque names: label45, label57, text27, label52, labelTimeLeft, and an answer array whose boxes are named Text28..Text32. Callers reach in and set text directly, for example to put the profile name in the title and the examinee's name in the caption. I want the exam area to own its widgets privately, with names that say what each one is. It should also offer a proper way to show who is sitting the exam, so the rest of the code stops touching its internals.

Today ExamArea declares its labels, question box and answer boxes as public pointers named label45, label57, text27, label52 and labelTimeLeft. The answer boxes sit in a public std::array called answer, indexed 1..5 with element 0 unused. Their Qt object names follow the same pattern: "Label45", "Text27", and "Text%1" built from 27 + p. Nothing in those names tells a reader what the widget is. Because the members are public, other code can write straight into them, and the header comment even refers to "Label45".

I'll move these pointers into the private section with descriptive m_-prefixed names: m_questionNumberLabel, m_examineeLabel, m_questionBox, m_answerPromptLabel, m_timeLeftLabel and m_answerBoxes. The object names change to match: "questionNumberLabel", "questionBox", and "answerBox_%1" for positions 1..5. Hiding the members means whatever used to set the caption from outside needs a method instead. So I'll add showExaminee(profileName, fullName), which sets the group box title to the profile name and puts "Сдает:  " plus the full name in the examinee label. That code probably lived in the exam mode and now calls this method. I'll also drop the "Frame4" wording from the header comment.

Other code that reaches these widgets by member or by the old object names has to change as well. The exam mode tests should find the widgets by their new object names, through a small helper, rather than through public fields. Those tests should check that every control is found, and that showQuestion, showFeedback and showTimeLeft still drive the same widgets as before.